The source memo cannot tell whether a file on disk still holds the bytes it last loaded from or saved to that name. Another program can rewrite the file and keep its size and time of last write, and a check based on those alone then misses the change. The editor needs a byte-level way to ask "is this file still as I read or wrote it?" so such edits are not overlooked.

Today LoadSource builds a TReadingRecord while it reads. It uses the record to confirm the stream stayed unchanged during a second pass (record.Complete(), unchanged()), then drops it once TakeLoad has run. SaveToFile passes FileBytes() straight to SaveTextFile and keeps nothing. So after either step the memo holds no record of the file's contents. Any later check can only compare metadata such as size and time of last write, and those can stay the same when another program rewrites the file. I will keep the record in a new member, fileBytes_, and add a public IsFileAsReadOrWritten that compares candidate bytes against it through SameWhole, by digest. That way the full file text is kept around, as the pieces it was read in.

Both successful exits of LoadSource need to store it: the early uniform-decode return and the end of the mixed/second-pass path. It should only be stored when fileName is set, because a plain stream load is not a file read by name. It goes in after TakeLoad, so a load that throws leaves the old record in place. In SaveToFile I build a fresh record from the exact bytes written, and only after SaveTextFile succeeds, so a failed save leaves the old record alone. A test should cover several cases: after LoadFromFile the same bytes match and altered bytes of equal length do not; after SaveToFile the written bytes match; and a failed save keeps the earlier answer.